The figure list header, and the code around it, still name types with a leading "T" (the figure, its vertex list, the list item, the list, the owner pair) and mark a private field with an "F" prefix. These prefixes carry no information and clash with how the rest of the C++ code is written. Give the document types plain, descriptive names and give private members the project's usual member style. Existing behaviour must not change: same list semantics, same ownership rules and same return codes, so nothing that uses the list works differently.

Today this header declares a doubly linked figure list with a sentinel. TFigList owns its sentinel through a private unique_ptr named FHead and exposes raw Head and Tail pointers. Tail equals Head while the list is empty. Each TFigItem holds a TFigData and a private TFigOwner. That owner keeps the unique_ptrs to the vertex list (TPointData) and the stamp contents (a nested TFigList). The figure's raw PointData and StampData pointers mirror those unique_ptrs. CopyFigDeep fills a destination figure and its owner, and it is a friend of TFigItem, while AddFig, a member of the befriended TFigList, passes item->Owned straight to it.

None of that needs to change. The problem is the names. "T" marks every type and "F" marks a field, and neither tells the reader anything. The history header that includes this one has the same habit: TActionType, TActionData, THistoryList. It also contains a misspelled enumerator, atCleareBG. I want the document layer to read like ordinary C++. So TFigData becomes Figure, TPointData becomes Vertex, TFigItem and TFigList become FigureItem and FigureList, TFigOwner becomes FigureOwner, and FHead becomes m_head.

I could keep the old names as using-aliases to soften the change, but that would leave two spellings in circulation, and the old one would never go away. A clean, mechanical rename across the header, its implementation, the history header and the tests is easier to review. I also keep the public surface the same apart from type names. Head, Tail, Prev, Next and Data keep their names, and so do AddFig, AddEmptyFig, DuplicateFig, RemoveFig, MoveFigFront, MoveFigBack, FigCount, ClearFigs, DeleteFigList and Valid. That way the only thing a caller has to touch is the type spelling.

The parts that can break are the friend declarations and the forward declaration. FigureItem names FigureList and CopyFigDeep as friends. If either spelling drifts from the real declaration, the friend line quietly declares some other entity. Then AddFig loses access to Owned, and the failure shows up as an access error far from its cause. The forward declaration of the list class at the top has to match too, because FigureOwner holds a unique_ptr to it before the class is defined. HistoryItem also befriends the history list class, and that friend line needs the same care.

Beyond this header, the implementation file needs every definition renamed, including the constructor's member initializer for m_head. The history header needs its types, its FigureIdHash and its atClearBG spelling fixed. Anything that switches on the old enumerator name has to follow. The figure header itself, the file reader and writer, and the drawing code probably use these types as well and still need a look. Comments that mention the old names, such as the note that a list item and a history record each keep an owner next to their figure, should be updated so they don't point at types that no longer exist.

Since behaviour is meant to stay identical, the tests should pin that down rather than test anything new. The existing list tests should compile against the new names and pass unchanged. A new list is empty with Head equal to Tail and a sentinel of dtNone. AddFig appends in front, the static GetPrev and GetNext return null for null, the move functions refuse the sentinel and the ends, remove refuses the sentinel, and Valid holds after each step. A compile-only check that CopyFigDeep can still reach an item's owner covers the friend lines.